Date entries written with a German month name, such as "1. März 95", have no full check that every month is read correctly. The reader should accept each month's full name, common abbreviations with or without a trailing dot, and Austrian "Jänner". Every form should normalise to the matching dd.MM.yyyy date, so that typing a month name never produces a wrong or rejected date.

velmora::datumNormalisiert takes free-typed text plus a reference date and returns the date as dd.MM.yyyy. The existing test feeds it a fixed list of inputs and expected strings, all against QDate(2026, 12, 6). That covers a few shapes but does not go through the month names one by one. Forms like "Jänner", "Mrz.", "Sept." or a bare "Sep" without a dot are easy to miss, and so is an umlauted "Mär.". I want a test that fails on any single gap in that spelling table.

I am adding a test slot with a table from month number to its accepted spellings. For each spelling it builds "1. <name> 95" and expects QDate(1995, month, 1) formatted as dd.MM.yyyy. The year "95" under the same reference date probably resolves to 1995, as the expected values assume. Building the expectation from QDate keeps it independent of the parser. Putting every month in one loop keeps the list readable and easy to extend. If a spelling turns out to be unsupported, the reader needs a look so it maps that form too, case and dot included.